The GUI has no way to ask the user to pick a colour. It can prompt for text, confirmation and file names, but colour choices cannot go through the same prompting layer, so callers cannot offer one. Add a colour prompt that starts from a given colour and lets the user cancel.

QtPrompter already wraps Qt dialogs behind its own interface. openFileName and saveFileName delegate to a shared fileName helper, and each prompt returns a std::optional so that a cancel comes back as std::nullopt. A colour prompt fits that pattern. It takes the initial colour as a packed quint32 RGB value and returns the same form, which keeps QColor out of callers. It probably also keeps the abstract prompter interface free of Qt GUI types, though I still need to check that interface. The static QColorDialog::getColor parented to m_parent is the simplest fit, matching how the other dialogs are presumably opened.

Two edge cases matter. When the user cancels, getColor returns an invalid QColor, which maps to nullopt. Also, QColor::rgb() always sets alpha to 0xFF, so I mask the result with 0xFFFFFF to return plain RGB and keep the round trip stable. The header and any non-Qt or test prompter also need the new method. A test with a fake prompter should confirm that callers handle both a chosen value and nullopt.